When the GL journal is printed for real (not as a listing), each header is stamped with today's print date inside a record-manager transaction. If the update succeeds but the transaction's commit fails, for example on a full disk, the run treats the header as stamped and carries on. The stamp was never kept, so the header looks unprinted later. A failed commit should be reported as an error naming the commit, and the run should stop.

Today StampHeader sets journalPrinted to DateToday(), begins a transaction through BtrvTransaction, and does the kOpUpdate write on run.headers(). It then ends or aborts the transaction depending on the update's status, and returns only that status. The result of kOpEndTransaction is thrown away. PrintGLJournal sets op to kOpUpdate itself and always reports kOpUpdate through ShowRecordError, so a failed commit cannot surface and would be mislabelled if it did. I'll switch to BtrvTransactionScope: Begin(), and when we own the transaction and the update succeeded, return Commit(). When Begin fails we don't own a transaction, so the update status stands alone, as before. When the update fails, I return early and rely on the scope to abort. I need to confirm its destructor really aborts an uncommitted transaction.

The caller needs to know which operation failed, so StampHeader gets an out-parameter `op`: kOpUpdate before the write, kOpEndTransaction before the commit. PrintGLJournal passes &op and hands op to ShowRecordError instead of the hard-coded kOpUpdate. Conflict and record-in-use still end the walk quietly. A commit failing with one of those codes would take that path too, which is probably acceptable but worth a thought. The record-error test table gets a case that fails the commit, probably matching on "commit=1:2", and expects kOpEndTransaction in the reported error. The existing update-failure case must still report kOpUpdate.